Model installation currently waits in several different ways. The download polls a cancellation callback, the byte copier checks for cancellation and rate-limits itself, and the trial verifier waits on the progress object. As a result, progress reports and cancel requests are not served in one consistent way while an installation runs. Fetching, copying and verifying a staged model should all wait under the installation's single watch. That way cancellation and reporting behave the same at every stage.

Today the staged installation hands its pieces an AssetInstallationProgress. The fetch callback takes a mutable progress, and the download code translates ModelDownloadCancelled into AssetInstallationCancelled. The StagedModelVerifier receives a const progress it can only ask about cancellation. The ByteCopier tracks its own start time and an optional bytes-per-second limit, and checks cancellation between reads. downloadAndInstall takes no argument, so nothing about what the caller is watching reaches these waits. I want downloadAndInstall to receive the InstallationWatch and build one InstallationLoop from the progress and that watch. Then the fetch callback, the verifier and the copier all get the same loop: the copier calls serve between pieces, the fetcher waits for the network in it, and the trial child is waited for in it. The loop becomes the one place that reports progress and throws AssetInstallationCancelled.

The body receiver interface therefore drops its polled isCancelled, and the fetcher instead takes the loop. SpeechModelTrial gains a loop-taking overload, plus one for use outside an installation. openDecoder builds a loop with an empty watch around an uncancelled progress. The fake installation in the tests also waits in a real loop, so I should pin down a few things there: cancellation mid-step still counts and rethrows, finishesDespiteCancel continues past it, and a cancelled copy or trial leaves the staging folder intact for resumption. Whether the rate limit survives elsewhere in the loop still needs a look.